The printed water-balance report has a few visible flaws. Its window title reads "Balance Hidrologico Climatico" with no accents, and the storage row caption is misspelled "Almcenaje" (the balance screen has the same typo). Its two charts set up their legend, month axis and axis titles in their own way, separately from the on-screen charts, so the two can drift apart. The report also keeps no handle on its charts, so nothing can fill them when the user prints from the balance screen. The report should be spelled correctly, match the screen's charts, and be fillable with real results.

Today `TForm5::buildReport` builds the report's charts through a `makeChart` lambda. That lambda calls `addChart(name, 335)`, colours the title blue, puts the legend below, titles the bottom axis "Meses" and the left axis "Milímetros", and sets the bottom labels to `ChartAxis::Labels::Text`. The two charts, the precipitation/EP/ER/water-situation one and the soil one, are locals named `balance` and `soil`. They are forgotten once `buildReport` returns. The graph screen `TFBHCGraf` repeats that legend-and-axes setup by hand, but it calls `setBottomAxisMonthSlots()` where the report uses text labels. The two setups already differ.

That difference is why I want the setup in one place. I'm adding a `GraficosBalance::preparar(Chart &)` helper in the waterbalance module, and both the report and the graph screen will call it. A change to the month axis or the captions then reaches printout and screen together. I keep `setTitleColor(Qt::blue)` in the report's lambda, because that is a report-only look, not shared setup. I also keep the soil chart's `setMinimumFixed(0)`, which the graph screen now copies. I could have left the report's lambda alone and only fixed the screen, but then the month-axis mismatch would stay. That mismatch is what the helper is meant to end.

The charts also have to outlive `buildReport`. The balance screen is getting a print button, `BImprimirClick`, and it will need to push the computed monthly values into the report's series. I'm turning the locals into members `m_balance` and `m_suelo`, using the same names the graph screen uses, so one filling routine can probably serve both. I still need to declare these members in the header and start them at null. Any code that fills them must not run before `buildReport` has. I'll check that order when I wire the print path.

I'm dropping the chart height from 335 to 320. The shared setup may change how much room the legend and axis titles take. The page holds a table plus two charts with 6-pixel spacing between them, and I want both charts to stay on one page. The exact figure needs checking against a rendered page. The series loop, which hides marks and skips the `Series6` capacity line, works the same with the member pointers in place of the locals.

The text fixes are small but users see them. The title becomes "Balance Hidrológico Climático", and the storage caption becomes "Almacenaje" in the report's row table. The indented "    Almacenaje" row for the storage change stays as it is, since the Δ overlay sits over it. The same typo is in `TFBHC`'s rows, so I'm fixing it there too. The screen tests asserting "Almcenaje" for both TFBHC and TForm5 have to change to the correct spelling. The source file needs to be saved as UTF-8 so the accented string literals come through intact.

For tests, the caption checks should assert "Almacenaje" on both screens. A `reportTitle` test should check the accented title. The existing series tests should still find Series1 to Series8 with the same legend titles on the report. It would also help to check that the report's charts and the graph screen's charts end up with the same bottom and left axis titles, which is what sharing the setup is for.